Right now the open radio image, its model, the current channel and the modified flag live in one global that startup creates and resets. Import windows, undo history and tests all reach into that shared global. Each window or test should instead work on a document it is given explicitly, so state no longer leaks between them and documents can be owned and torn down cleanly.

StartCore currently allocates myAll, resets it to a fresh TALL, and calls SetCurrentChannel(1) and SetModified(false). All of that is global document state. Once the import window takes a TRadioDocument, TUndoHistory holds a document reference and calls SetStepRecorder, SetModified and ApplyBytes on it, and the tests build their own document, the core startup has no document left to own. So I drop the myAll allocation and reset, the channel and modified initialisation, and the DocumentState include. Startup keeps the mac list, frequency list, language, session reset, app path, band table, model catalogue and sys info. I don't keep a global default document, because that would just recreate the hidden coupling.

Everything that still reads myAll or the old free functions needs a look to check that it now gets a document from its owner. Lifetime is the tricky edge. A window closed with WA_DeleteOnClose must be freed before the document it writes into, which is why the test flushes deferred deletes before it resets the document. Tests should also pin down that an import records one "Import Channels" undo step on the given document and marks it modified.